A pop-up that was minimised or hidden by the desktop and then brought back should still be a tool window that stays off the task bar. Today it can reappear as an ordinary task-bar entry, because the window manager already manages the window and ignores a plain rewrite of its state property. A related problem is that window search trusts the root's client list even when the window manager that wrote it has been killed, so the search can work from a stale list. Both need to behave correctly whether or not a window manager is running.

Right now `markSkipTaskbar` reads the window's `_NET_WM_STATE` atoms. If `_NET_WM_STATE_SKIP_TASKBAR` is already in the list it returns true straight away. If not, it appends the atom and writes the property back with `PropModeReplace`. That is fine for a window that is not mapped yet, because the window manager reads the property when it maps the window. It is not fine for a window the manager already manages. Under EWMH, a managed window's state can only be changed by sending a `_NET_WM_STATE` client message to the root, and a direct property write is ignored or overwritten. When a pop-up is restored from minimised, the toolkit rewrites the state, the skip-taskbar flag is lost, and our property write alone does not bring it back.

So I keep the property write for the unmapped case, but I stop returning early when the atom is already present. The toolkit may have just put the property back while the manager's own idea of the state has lost the flag. After the write, I send a ClientMessage to the root with `_NET_WM_STATE_ADD` (value 1), the skip-taskbar atom, no second property, and source indication 1 for an application. It goes out with `SubstructureRedirectMask | SubstructureNotifyMask`, as EWMH asks. The flag is now also requested from the manager instead of returned on early. `XSync` at the end stays as it is.

The message only makes sense when a window manager is actually running. Sending it with no manager present does no harm, but I would rather tie it to a real check. The usual EWMH test is `_NET_SUPPORTING_WM_CHECK`: the root names a window, and that window must carry the same property naming itself. A manager that was killed leaves the root property behind, but its check window goes away with it, so reading the property on the named window fails. I intern the extra atom in the same `XInternAtoms` round trip, which grows the arrays from 5 to 6, and store it as `wmCheck` on `Connection`.

The same check fixes `topLevelWindows`. It currently trusts `_NET_CLIENT_LIST` whenever the root has it, and after a manager dies that list is stale, so windows could be missed. I now read the client list only when `windowManagerRuns` succeeds. Otherwise the function falls back to the root's children, mapped or not. `findWindow` passes `c.wmCheck` through. The `lastFound` shortcut is unaffected.

Edge cases in the check: the property may be missing, have zero items, or name window 0. Each of these counts as "not running". The named window may already be destroyed; that depends on how `readProperty` handles a bad window. It probably goes through an error handler that turns the failure into false, but I should confirm that. `markSkipTaskbar` checks only `DefaultRootWindow`. That is fine for the usual single-screen setup, but on multi-screen displays the right root would be the one that belongs to the window.

For the test, the existing guide-run scenario already minimises or hides a pop-up and waits until it is both top of stacking and active again. After that, it should poll `xprop -id <id> _NET_WM_STATE` for up to 3000 ms and expect `_NET_WM_STATE_SKIP_TASKBAR` to be there. On failure it should print the actual xprop output, so the state the window manager left behind can be seen.